Every SRV6 table file that has a smooth-id index defines its own copy of the same three-field smooth key layout. Two tables use a different field order from the rest. These local copies can drift apart without anyone noticing. I want each table to take its smooth key layout from one shared definition, so that tables using the same order stay identical.

This table currently declares a local kSmooth segment array: vrId at offset 0, vrfIndex at 4 and smoothId at 8, over the smooth key struct S. kSmoothKey wraps it with key word 0x0209000C and sizeof(S). The same array is repeated, byte for byte, in the policy, candipath, bsid, sidstack, flow group, tunnel group and similar tables. The local sid and sid nhp tables are different. They put smoothId first, then vrId and vrfIndex. Any edit to one of these copies would have to be copied by hand into all the others.

In this file I drop the local array and point kSmoothKey at the shared kSmoothInputOrder. The key word, the size and the "index 2" comment stay as they are. I keep two shared layouts rather than folding them into one, because the two orders give different key bytes, and forcing one order would probably change what the engine matches. I still need to check that the shared definition has the same offsets and codecs as the array it replaces. A test should compare the encoded smooth key for this table against the expected vrId, vrfIndex, smoothId byte layout.